The command-line tool can inspect printers, hardware and the network, but it cannot fix anything. Users want to run the repairs for the spooler, the firewall, stuck queues, fonts, or all of them from the terminal. Cancelling jobs should ask for confirmation first, unless the user explicitly agrees in advance.

Right now main takes the parsed command and routes "printers", "hardware" and "search" to their runners. Anything else falls through to runCheck. The usage text lists only those commands plus --help and --version. To add repairs I have to touch four places: the parser, the Arguments struct, the declarations next to runSearch, and this entry point. The parser has to accept "repair", take exactly one target (spooler, firewall, queues, font or all), and allow an optional queue name only after "queues". That name is validated with the CUPS printer-name check. The parser also takes --yes, and it rejects --json because repair output is interactive.

In main I add an explicit branch to runRepair before the fallback. Without it, "repair" would quietly run the check, because runCheck is the default. The usage line documents the targets and says that cancelling jobs prompts unless --yes is given. Tests should confirm that "repair" dispatches correctly, that a missing or unknown target fails, that a queue is accepted only with "queues", and that --json is refused.